The receipt editor's lower part is laid out badly. The figure field, its trailing label and the "Fdo." signature caption are spread over two grid rows with loose alignment, so they don't line up and they leave a wasted row above the buttons. Also, the receipts list uses hard-coded column widths, so the concept column neither fills nor adapts to the available width. Both screens should look tidy at any window size.

Right now FrmRecibos puts TxtCampo[5] into row 6, column 1, and Label1[7] into row 6, column 2, both left-aligned. Label2 ("Fdo.") sits on its own in row 7, spanning columns 2–3, and the Aceptar/Cancelar buttons go in row 8. The grid's column widths are driven by the wider rows above, so the field and its label drift apart. The signature caption also takes a whole extra row. I'll put the field, Label1[7], a stretch, Label2 and a fixed 160 spacing into one QHBoxLayout and add it at row 6, spanning columns 1–3. That keeps the caption on the figure line but set toward the right, and frees row 7, so the buttons move up from 8 to 7. Tweaking per-cell alignments wouldn't work, because the grid columns would still be shared with the rows above. setBoxes is probably indifferent to where the line edits sit, but that needs a look.

In FrmPrincipalRecibos I'll drop the three setColumnWidth calls and make column 4 the stretch column via dv::setGridStretchColumn. The QTableView include then becomes unused. A check should confirm the form builds, the buttons land in row 7, and the concept column absorbs any leftover width when the window is resized.